Statement handles prepared for direct reads and writes against the engine are freed by hand in several places. Each constructor has its own try/catch that drops the handle if setting up the parameter or column areas throws, and each class has its own destructor that drops it again. This duplication makes it easy to leak a statement or drop it twice when the code changes. I want ownership of a prepared statement to live in one place, so the handle is released exactly once whether construction succeeds or throws. Behaviour seen by callers should stay the same.

Today `preparedStatement` allocates a handle, prepares the SQL in `kDriverDialect`, and drops the handle itself only when the prepare fails. After that the caller owns a raw `isc_stmt_handle`. `PreparedWrite` wraps its `ValueArea` construction in try/catch to drop the handle on failure and drops it again in its destructor. `PreparedRead` does the same: it builds input and output areas, throws if either is not plain, catches everything, frees the handle and rethrows, and its destructor frees it once more. The cleanup logic exists in five places, and every new reader or writer would need a sixth copy.

I'm replacing the free function with a small RAII class, `PreparedHandle`. Its constructor performs the allocation and prepare that `preparedStatement` does now, still freeing and throwing through `check` when the prepare fails. Its destructor drops the statement. It is non-copyable, and `operator*` returns a reference to the handle so call sites can keep passing `&*statement_` to the isc API. I chose a dedicated class over a `unique_ptr` with a custom deleter because the handle is an integer that the API writes into by address, so it needs a stable lvalue. If the constructor throws, the destructor never runs, so the handle is freed only once, by the failure path.

In `PreparedWrite` the member becomes a `PreparedHandle` declared before `input_`. Members are built in declaration order, so if `ValueArea` throws, the handle is already fully constructed and gets destroyed. That lets me delete both the try/catch and the user-declared destructor. `PreparedRead` only forward-declares classes in its header, so it holds a `unique_ptr<PreparedHandle>` and defaults its destructor in the source file, where the type is complete. The plain-check throw then needs no handling either. Its DSQL_close, execute and fetch calls switch to `&**statement_`. Other users of `preparedStatement`, if any, still need a look.

Tests should cover these cases: a bad SQL string still throws `Error` with the engine text; a read over a BLOB column still throws the "Lecture impossible d'un BLOB" error without leaking; and normal execute and fetch still work.